When PutFile is given a local path that names a FIFO, the upload hangs before any check is made, because opening a pipe for reading blocks until a writer appears. Such a path should be refused at once, like a missing file, leaving the last put result as refused and the server untouched. A run should never stall on a bad local name.

PutFile opens the local path with std::fopen(lpszLocal, "rb") and only afterwards runs fstat and S_ISREG to reject anything that is not a regular file. For a FIFO with no writer, the open itself blocks, so the regular-file check is never reached and the run hangs. Moving the check earlier is not possible, because it needs an open descriptor. Checking with stat on the path before fopen would leave a window in which the name could change. So I open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, run fstat on that descriptor, and accept only S_ISREG. Then I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the later reads behave as before.

On failure I close the descriptor if it was opened. The error is errno from a failed open, and EINVAL otherwise, as the current message uses. The result is PUT_REFUSED and the return value is 0. An empty path fails at open. The test should create a FIFO with mkfifo and show that a missing file, the pipe and an empty name each return 0 with PUT_REFUSED. It should also show that the server sees only the one earlier STOR, and that the connection still serves a normal upload. The source file probably needs fcntl.h, and the test needs sys/stat.h.